The main process today never reacts when an acceleration starts, comes up, fails or stops. It also ignores per-tick traffic figures, zone and node echo times, and nodes that stop answering. As a result the window never shows the acceleration result or the traffic, the monitor never gets the proxy details, and bad nodes go unreported. MainProc should handle these events and drive the view, the push channel and the monitor link from them.

MainProc handles start-up status, tunnel delay, sign-out, membership expiry, push messages and picture readiness. It has no handlers for events 9, 10, 23 and 24, and it has no link to the acceleration controller, only a LoginProc pointer set through SetLogin. I'll forward-declare AccelController in the header and add a SetAccel setter with an accel_ pointer that defaults to nullptr, mirroring login_. ClientCore::Prepare then wires it to its accel_ member. I'm adding four handlers and binding them in RegisterHandlers. OnAccelResult switches on the argument. On connected it shows result 1, sends "srv_connect", starts the watch and fills the monitor link. On failed it shows result 0. On stopped it shows 0, sends "srv_close", stops the watch and clears the proxy info.

Every pointer, the view, login_ and accel_, may be null, so each use needs a guard. Unknown arguments fall to the default case and are ignored. OnTraffic reads two non-negative counts, defaulting to zero on malformed data, and shows them as strings. OnProbeLatency and OnBadNode just delegate to NodeStore and AccelController. A test should pin down that each sub-code reaches the view with the right value, and that the handlers survive a missing accel_ or login_.